When the driver runs a compile for each of several files in child processes, a child that compiles but fails, or is killed by a signal, counts as a success: the host only reports whether the child started. The driver needs each child's real exit status so that a failed file makes the whole run fail. The host layer must also tolerate compiles running on several threads at once.

Today the POSIX RunChild starts the child with posix_spawnp and returns the spawn error number on failure. Otherwise it loops on waitpid only while EINTR and then returns 0 whatever the child did, so the status is thrown away. Mixing "could not start" and "ran" in one int also leaves no room for an exit code. I am changing the return to std::optional<int>. A spawn failure returns nullopt and leaves the error in last_error_ for LastError(). A normal exit returns WEXITSTATUS. A signal death returns 128 plus WTERMSIG, the way shells show it. If waitpid fails with anything other than EINTR, probably ECHILD because the host ignores SIGCHLD, the status is unknown rather than a failure, so I keep returning 0 in that case.

The interface comment in Platform, the Win32 version (GetExitCodeProcess), MemoryPlatform (per-child exit codes) and FaultyPlatform all have to move to the new signature. So does the caller in ChildRunner. Since the driver will run compiles on several threads in-process with -j, last_error_ can no longer be a shared member. I am making it a static thread_local so it behaves like errno. Tests should check that a non-zero child exit code fails the run, and that a start failure still reports the system error.